When the Sleep Disturbance command is put back into the third menu, after Modify Logic, it shows a hard-coded English label, "Sleep Disturbance". That is not the item's real text, so it lacks the mnemonic and the trailing "...", and it stays in English for users running another language. The restored item should read exactly like its entry in the main menu resource.

Today UpdateSleepDisturbanceMenu checks whether the recordings use the channel. If the third menu does not yet contain kCmdSleepDisturbance, it finds the position of kCmdModifyLogic and inserts the command right after it with a literal English string. The menu resource already holds the proper, localised text, "Modify Sleep &Disturbance..." in English. So the fix is to take the text from there rather than keep a second copy in code. I will load the main menu resource (id 128, as a new constant) through ui::Menu::Load and read the item's text with GetItemText. The alternative, a string table lookup, would add a second source that can drift from the menu.

If the load fails or the text comes back empty, I skip the insert rather than add a blank item. The logic >= 0 guard stays as it is. I also need the memory and string includes. The existing frame test should expect "Modify Sleep &Disturbance..." at the position after 32808, and should still check that a second update inserts nothing. The menu sweep probably relies on the "..." suffix too.